The motion search's early exit is wrong in two ways. The top-left macroblock, which has no left or upper neighbour, accepts its first candidate and never searches. Elsewhere the exit only fires when a candidate beats the better of the two neighbours' costs. Both macroblocks should be searched properly and the exit should fire sensibly.

In SearchMotion, after trying the neighbours' vectors, I compare the best cost against a threshold taken from the left and upper macroblocks' searchCost. The threshold starts at INT_MAX and is lowered by the minimum of whichever neighbours exist. At mbx == 0 and mby == 0 neither exists, so the threshold stays INT_MAX, best <= INT_MAX always holds, and the first macroblock of every picture returns its starting candidate without any search. Everywhere else, the minimum means a candidate has to match the better of the two neighbours, which is stricter than the comment's idea. The comment says a vector that leaves only the residue a neighbour also could not predict (such as noise) is good enough.

I will take the larger of the two costs and use -1 for a missing neighbour. With no neighbours the threshold is then -1, and a non-negative cost can never meet it, so the search runs. With one neighbour, its cost is used on its own. I would rather use this sentinel than special-case the corner, because the sentinel covers the first row and first column the same way. A test should check that a top-left macroblock with real displacement finds the true vector, and that a cost between the two neighbours' costs now ends the search.